When the window is asked to take a size the system has no memory to back (for example, a resize to the largest size a widget allows), nothing today protects the drawing surface the window is shown from. Widgets can end up trying to paint into a buffer that was never allocated, Qt logs painter and paint-engine failures, and the window is left at a size it cannot show. The window should refuse such a size, go back to its last good size, and keep running and repainting normally.

The resize tests check that the run goes on and the controls still work after ordinary resizes and after minimising and restoring. Nothing covers a size for which no backing buffer can be had. In that case the window takes the new geometry, the system cannot supply the memory, and the widgets paint with no surface under them. Qt reports this through messages that begin with "QPainter" or "QWidget::paintEngine". I want a guard attached to the window that sees the failed allocation and returns the window to its previous size before any widget paints. I am putting it in the ui layer as a backing store guard. Trying to block the size up front by clamping a maximum would mean guessing how much memory is free. Letting the system's failure decide is more honest about what went wrong.

The test builds a running window and installs the guard. It waits for one repaint so the window has settled, then records its size. It swaps in a Qt message handler that counts painter and paint-engine messages. The handler cannot capture anything, so the counter is static. The test then resizes to QWIDGETSIZE_MAX in both dimensions, which is more than any memory can hold. It waits until the size equals the recorded one again, and it restores the old handler before asserting, so a failure does not leave the custom handler installed.

After that, the test requires that no failed-paint messages were counted, that ticks go on, that a fresh repaint arrives, and that the form records no failures. Those checks tie the outcome to the user's view: the window is given back its last size and keeps working, not just resized.